Several test fixtures each carry their own copy of "run the event loop until a condition holds" and of writing bytes to a file. The copies differ: some sleep between passes, some have a fixed ten-second limit, and timeouts are bare millisecond ints. I want one shared set of these helpers for all the tests, with timeouts that state their units.

Today the media-files helper source defines a private writeFile that asserts the open and the full write, plus public waitUntil and runEvents. Its waitUntil pumps processEvents for 20 ms and then sleeps 5 ms each pass, and runEvents is waitUntil with a condition that never holds. The app, motion-form and capture fixtures each have a static waitUntil of their own without the sleep, and the capture one cannot change its ten-second limit. Call sites pass 5000 or 20000 as plain ints, which hides the unit.

I'll delete the local copies and point everything at a shared event-loop support header. The media-files header will include that header, so tests that only include media_files.h keep compiling. This source will include the shared files support for writeFile. Callers will pass std::chrono durations, such as seconds(5), seconds(20) and milliseconds(200) or (300). Each fixture now needs the new include. I still need to check that the shared writeFile behaves like the removed one, asserting the open and the byte count. Tests should show that calls without a timeout still wait up to the former ten seconds, and that runEvents still delivers late completions, so the "no late completion" checks keep meaning something.